The helper that makes a checkable menu entry and puts it into an exclusive action group is written out three times. The map window and the chart window each keep their own private copy in an anonymous namespace, and the main menu builder does the same steps inline for its radio items. These copies can drift apart, and any fix or tweak has to be made in several places. There should be one shared way to build a radio menu item, next to the existing radio-checking utility, and every window should use it. Menu behaviour must not change.

TMapa::buildMenus currently uses a file-local radioItem helper. It adds an action to the menu with the given caption, makes it checkable, adds it to the QActionGroup, and returns it. The map-choice submenu and the station-marker-size submenu both use it. TWykres has a copy of the same helper, word for word, for its colour-set and rainfall-scale submenus. The main menu's addRadio does the last two of those steps inline after addItem. None of this is a bug, but three copies of one behaviour in the radio item code is duplication that will drift.

I'm moving the helper to the radio-items module as AddRadioItem, next to CheckRadioItem. That module already deals with QAction and QActionGroup exclusivity, so it is where callers will look. That source file now needs to include QMenu. The header probably needs a declaration plus forward declarations or includes for QMenu and QString, and I still have to check that this file and TWykres's file include that header. Then I delete the anonymous-namespace helper in both windows and rename the call sites. Signatures match exactly, so the swap is mechanical. In the main menu, addRadio now calls AddRadioItem, converts the char caption with QString::fromUtf8, and applies the shortcut separately through setShortcut. I need to confirm that this gives the same result as addItem did, especially for the Polish captions and an empty shortcut.

While I'm at it, the duplicated offscreen-QApplication benchmark main goes into a shared RunWindowBenchmarks helper. Tests should pin down that AddRadioItem returns a checkable action that belongs to the given group and sits in the given menu. They should also check that checking one item in a group built this way unchecks its siblings, and that captions and shortcuts from the main menu's addRadio are unchanged.